When a sync walks a folder that has subfolders, the level's own listing is thrown away and read again after the first subfolder is walked, even when nothing in the folder has changed. On big trees this repeats a lot of work. Keep the listing when it can be shown to be unchanged.

Today FolderLevel::SyncDir keeps the level's listing in sourceFacts_ only until a subfolder is walked. It has to assume that walking a child may have added or removed an entry in the parent, so it clears the facts and the level's own pass lists the folder again. What I need is a cheap way to tell, after the walk, that the folder did not change. On POSIX the folder's ctime moves whenever an entry is added, removed or renamed, and a caller cannot set it back. So the folder gets a ChangeStamp built from st_ctim through fstat on its fd. I use ctime rather than mtime because mtime can be set by a caller.

The catch is clock granularity. Two changes close together may leave ctime the same, so a folder whose ctime is less than kSettledSeconds (2) behind CLOCK_REALTIME returns 0, which means "unknown". A failed fstat or clock_gettime also returns 0. The caller then reads the stamp when it starts listing. It clears the facts on the first walk only if the stamp is 0. After the loop it drops the listing if any subfolder was walked and the stamp now differs. The default ChangeStamp on other platforms probably has to return 0 so they keep the old behaviour; that still needs a check.

Tests should pin down four cases. A settled, untouched folder keeps its stamp across a walk. Creating an entry changes the stamp. A folder changed very recently yields 0. A walk that creates a sibling folder forces the level to be listed again.